The export tool writes each output file as soon as that file is ready. If one output fails partway through, for example a PNG that cannot be encoded, a sheet that fails, or a PDF that cannot be drawn, the files written before it have already been replaced while the later ones have not. The user is left with a mix of new and old files that do not match each other. A run should either update every requested target or leave every target as it was. Any failure should be reported before anything on disk changes.

In this file, `WritePicturePng` and `WriteSheetPng` each draw into a cairo surface. They then call `SaveSurface`, which encodes the surface to PNG bytes through `AppendCairoBytes` and passes those bytes to `WriteFileAtomically`. Each file is atomic on its own, but nothing ties the files together. The caller loops over the outputs and writes them one at a time. If the sheet fails after two PNGs are written, or the PDF fails after the meshes are written, those earlier files have already been replaced. The net PDF writer and the mesh and diagram writers in the runner follow the same pattern of writing as they go.

The fix is to split making the files from writing them. Every producer should return its bytes, and one place at the end should write them all together. That way a failure in any producer leaves every target untouched. In this file, `SaveSurface` becomes `EncodeSurface`, which only fills a caller-supplied `bytes` string and keeps the same "could not be encoded as PNG" message with the path in it. The public functions become `PicturePng` and `SheetPng`. Their error handling stays as it is, including `SheetPng` returning `ExitDone` or `ExitBadInput`. `path` is still a parameter so that the error message can name the file, and the header comment should say so. I clear `bytes` first so that a reused buffer never carries stale data. The include of the atomic file header goes away here and in the PDF file.

I could have kept `SaveSurface` and added a dry-run flag, or written to temporary files and renamed them at the end. Returning bytes is simpler, and the mesh writers already produce in-memory strings such as `OffText` and `StlBytes`. Everything can then flow into one list of `FileToWrite` entries. The picture code fills a `FileToWrite` and pushes it only when encoding succeeds. `WriteNetPdfFile` becomes `NetPdf`, and `WriteMesh` becomes `AddMesh`, which can no longer fail. The final write step over all collected files lives in the runner and still needs a careful look. It has to write every file, and ideally it should roll back or at least check all targets before any rename, or a late filesystem error could still leave the targets mixed.

There are a few edge cases. The sheet cleanup, `cairo_debug_reset_static_data` and `FcFini`, must still run whether encoding fails or not, and it does, because it follows `EncodeSurface` unconditionally. Memory grows because every output's bytes are held at once, which should be fine for these sizes. An .obj output adds two entries, the .mtl and the .obj.

A test should request several outputs where one later output is sure to fail, then check that none of the earlier targets changed. It should also check that a successful run still produces byte-identical PNGs. An encoding failure should report `ExitBadInput` with the path named in the message.